The benchmark can only time its built-in scene, through its fixed set of named views. I want it to also time a loaded model, meaning the model's start view seen from a chosen camera. It should report what was loaded (file, format, vertex and triangle counts, load time, placement, up axis, shading), and the camera so the view can be reproduced. A model with a million triangles must finish in seconds, not minutes. The report should also show the peak memory used while drawing, and confirm that every drawing mode produced the same frame. Without this there is no way to benchmark real assets.

Today everything keys off the fixed tables. MeasureViews loops over BenchViewCount entries of BenchViews. TimeStartView always takes BenchViews[0]. Every timing uses BenchWarmFrames and BenchMeasuredFrames, and the table and JSON print those constants. None of that can describe a run that draws one model from an arbitrary camera. So I am moving the views, their count, and the warm and measured frame counts into BenchRun. The measuring and printing code will then read run.views, run.viewCount, run.warmFrames and run.measuredFrames. For the built-in scene I keep the old values as defaults (BenchViewCount, BenchWarmFrames, BenchMeasuredFrames), so that path behaves as before. RunOptions gains a model flag, a camera defaulting to StartCamera, and frame counts. A separate BenchModel struct holds what the loader reports, for both outputs to use.

Frame count has to scale with model size. A fixed count large enough for a small scene would take minutes on a million triangles. ModelMeasuredFrames divides a triangle budget, ModelPassTriangles = 20e6, by the triangle count. It clamps the result between ModelLeastFrames (5) and BenchMeasuredFrames, so small models are never timed longer than the built-in views. A zero triangle count is treated as one, to avoid dividing by zero. ModelWarmFrames is a tenth of the measured frames, with at least two. That keeps warm-up proportionate without dropping to nothing at the low end.

Mode agreement is new. MeasureModes already switches the drawing between shipped, ordinary-clear and all-cores. I will have TimeStartView return FrameCrc of the last frame and store it per mode in modeCrc. I clear modesAgree whenever a mode's CRC differs from the shipped one. This matters more for a model, because the counting pass, which otherwise checks that the frames agree, is not run for it. ModelCountsNote gives the one-line reason: scanvane-bench-counts draws only the built-in scene. peakResidentBytes defaults to -1 for "not known", and the printers must treat a non-positive value as missing.

The table and JSON writers also need changes: print the model line, the camera at %.9g so it round-trips into --camera, a frame CRC per mode, and the agreement line. Tests should pin ModelMeasuredFrames at its clamps and in between, including zero triangles. They should check that ModelWarmFrames never drops below 2. They should check that the built-in run still uses BenchWarmFrames and BenchMeasuredFrames and all its views. Finally, all available modes should report identical CRCs on the start view.